When the keyboard's own defaults are read, only the keys that do something are kept for each FN layer: four on FN1 and one on each of the others. A key that the keyboard leaves empty on an FN layer therefore has no stored default. Resetting such a key, or making a new profile, fills it with the FN function instead of leaving it empty as the keyboard does. The Fn key itself is also written with the wrong bytes for the FN1 selector. Defaults, resets and new profiles should match exactly what the keyboard holds.

Right now the default-map read stores device defaults under profile 1, layers 101 to 107, but only for keys that carry an action. The test pins this down as a row count of 4 on layer 101 and 1 on each of 102 to 107. When a key has no device row, `SetLayerDefault` falls back to `KMT_FUNCTION` with `kFnLayerDefaultFunction`. So a reset FN-layer key, or a fresh profile's FN layers, gets an FN function where the keyboard really has nothing. The process test shows the symptom: a new profile's F10 on layer 1 reads back as F00100 instead of the keyboard's mute, 30E200. Separately, the Fn key's entry is F0 FF 00. The function it stands for is 0x1FF, the FN1 layer selector, so its third byte should be 01.

One fix would be to treat any missing device row as an empty key. But then "the keyboard has nothing here" and "the defaults were never read" look the same, and the older FN-function fallback still matters before the first read. So I'd rather store every key of every default layer, writing empty entries as `KMT_NONE`. A missing row then means only that the defaults haven't arrived. The reset code can tell the two cases apart by checking whether layer 101 has any stored rows at all. If it does, a key with no action resets to `KMT_NONE`; if it doesn't, it keeps the FN function.

Edge cases: a layer not read whole must still store nothing, and the test for that only needs its count updated to the full layer. Calling `ReadDefaultKeyMap` a second time must not duplicate rows, so layer 101 stays at 84. Because the Fn key is now 0x1FF, writing layer 0 from the default table has to give F0 FF 01 for Fn. The emulated keyboard's `KeyEntry` needs the same correction, so that the layer-zero test and the profile process tests agree on the bytes.

The transfer test should check a few things. Every layer from 101 to 107 holds 84 rows. FN1 still has 0xEA on its key 0x44. Fn (0xFF) is 0x1FF on both layer 101 and layer 104. Key 0x44 on layer 104 and key 0x04 on layer 101 are `KMT_NONE`. Elsewhere, the reset tests need to seed a layer-101 row so that the defaults count as read, and they should expect `KMT_NONE` with an empty description for a key the keyboard leaves blank.